The command-line tasks `--export` and `--record-report` are refused with "is not available in this build". Only `--report` works. Users want to point either task at a record (.lxr) file. `--export` should write the CSV or XLSX export. `--record-report` should write the record report PDF at the viewer's start values, without opening the GUI. A bad input or output should exit with a one-line message and leave no file behind. This matters for scripting batch conversions of recordings.

The export header declares `RecordExportSource`, an abstract source of samples, stamps, values and labels. It also declares a `StampParts`/`SplitStamp` calendar split that is implemented next to it with its own civil-from-days code. The command-line runner has nothing to hand the exporter, because the only concrete sources are probably tied to the Qt viewer. I want a plain `RecordDataSource` over an in-memory `RecordData` plus six label strings. I also want a `QuantityLabels` helper that maps the file's channel codes to their texts through `QuantityLabel`, leaving an empty label where that returns null. That lets the runner read a file, build the source and call `ExportRecord` with `SystemStampFormatter`. The record report can reuse the same source and chart input.

`SplitStamp` and its calendar code appear to have no remaining role here, so I drop them. I should check for other callers before removing them. The header now includes record_file.h for `RecordData`, and the comment's Owns/Depends line needs updating to match. The source keeps a reference to the data, so it must not outlive it. That holds in the runner, where both are locals. `sampleCount` clamps a negative `count` to zero.

Tests should write a small recording and run `--export` to CSV and XLSX and `--record-report` to PDF. For the CSV, they should check the heading labels built from the codes and the line count. They should also cover an empty or zero-sample file and an unwritable output directory: each must exit with a one-line message naming the file, and no output may be left.